When the engine is defending a lead, its stone that is wrongly marked dead on its own ground never gets revived. The check behind the revival asks whether the points around the stone are final territory. It does this by reading the opponent's final territory map, and it stops the walk at its very first point, which is the dead stone itself.

What is wanted: the check counts the engine's own final territory around that stone. A dead opponent stone lifted in that map does not count.

Right now compteterritoirefinalzone picks its map from the other colour, o. For black that gives cartefinale2, which is the opposite of what the revival in ajustemortsterritoire needs. The walk also has a problem with its stopping rule. It may not leave a point that holds a stone of `couleur`, or an empty point next to one of that colour's live stones. That rule is also applied at the start. The revival always calls from a dead stone of `couleur`, so the recursion returns at once and only that first point is examined. The chain can therefore never be revived on its own ground.

My fix picks the map from `couleur` itself. The stopping rule will apply only when dir != 0, so the start point is always left. Past the start, a dead stone of the colour is still entered but not left, and so is an empty point next to a live stone of the colour. That keeps a wall, living or dead, able to cut the walk. Per the new comment, a dead opponent stone lifted in the map must not count. I need to confirm that the final map does not already hold those points. The header comment and the existing unit test assume the opponent's map, so they need updating, as does the comment in Noeud::termes. New tests should cover several cases when walking from a dead stone: three points, two apart, and two adjacent. They should check that a lifted white stone does not count and that white's map counts nothing for black. They should also check that the revival fires only on black's ground, only when defending, and only with a lead of more than one point.